Fast add carries private copies of logic the other inventory screens also need: how a year is written, which owned records belong to a coin type, and how a typed value or cost is tidied. The copies can drift apart. Fast add and search should behave exactly like the rest of the inventory code.

Today `FastAddEntryText` and the search code each write a year with `FormatNumber(iYear, "#", loc)`. The `OwnedCoins` constructor looks up the type, its category and its country by hand. It counts a record as owned when `iStatus` is `kOwned` and `sType`, `sCategory` and `sCountry` all match, with empty strings standing in when the category or country is missing. Fast add also exports `IsNumberText` and `FixedAmountText`. These rewrite a wholly numeric value or cost box as "0.00" in the locale and leave other text as typed. None of this is specific to fast add. I want the shared year text and the shared type-identity matching from the inventory and master list code, so every screen agrees on one rule. `OwnedCoins` keeps its early return when `TypeAt` finds no type.

Dropping `IsNumberText` and `FixedAmountText` from the fast add header means every caller still needs a look. The behaviour the current tests pin down has to live in whatever shared code handles value and cost boxes: "12.5" becomes "12.50", " 3 " becomes "3.00", "12abc" and "" stay unchanged, and a comma decimal locale gives "1,20". The fast add test then covers only `QuantityOf`, so I rename it to Quantity and keep its cases: 1 stays 1, 2.5 rounds to 2, 3.5 rounds to 4, and non-numbers and out-of-range values give 0. The caption and entry text tests should still pass, which checks that the shared year text matches what fast add printed before.